While thumbnails are being created, the photos that were on screen when the run began get theirs first. If the user then scrolls, the newly visible cells wait their turn behind everything else in grid order, and they can stay blank for a long time on a large set. Thumbnail creation should follow the screen, so whatever the user is looking at now is done next.

Today CreateThumbs asks LoadObserver.VisibleRange once and hands the queue an order built by VisibleFirstOrder. That order is the visible slice followed by everything else. The workers walk it with a single fetch_add index, so the order is frozen at the start, and scrolling afterwards has no effect. A fixed order cannot be changed while workers consume it. Rebuilding the vector mid-run would race with fNext. Instead, I keep the records in grid order with a per-record taken flag and a priority range that can be moved at any time. Next() first scans the priority range for an untaken record, then falls back to the sequential index, skipping records already taken. The screenful is small, so rescanning it on each call is cheap next to making a thumbnail. The range is stored as two atomics, which means a worker may briefly see a mixed range. That costs it one extra look, nothing more.

On the service side, I set the priority once before the workers start. I reapply it on each tick of the progress loop, so the queue tracks scrolling. SetPriority clamps First to 0 and Last to size−1, so an empty or out-of-range answer from VisibleRange is harmless. The worker loop also changes. It now pauses before calling Next(), so that a record picked after the pause reflects the latest scroll and not the one before it. A Stop during the pause is still honoured, because Next() returns null once fStop is set. Tests should pin down several things: after SetPriority moves, the next records handed out come from the new range; no record is handed out twice or skipped across both paths; and an empty or out-of-range range falls back to grid order.